When I press F8 to start monitoring and no logger answers, the console gives only its failure tones. It never says why. The port doctor can already name a likely cause, such as "permission denied on /dev/ttyUSB0", but that cause is not shown at this point. I want that one-line cause to appear in status panel 3 (the review position panel) for a few seconds and then clear by itself. The user sees what to fix without opening anything else.

The port doctor already turns a port check into a short phrase: CheckPorts gathers findings and LikelyCause picks the first candidate that fails. F8 goes through the session's MonitorCommand. When the link finds no logger, it plays the failure tones, 1000 Hz then 400 Hz, each for 100 ms. Nothing ties the two together yet. I plan for the link to ask its port inspector for the likely cause when it gives up, write that phrase into the ReviewPosition panel, and note the time. On each later PollLogger call it checks the clock and blanks the panel once the hold period has passed. A dialog or a log line would be the obvious alternatives. A dialog interrupts the user, and a log line is easy to miss. The review panel is probably idle while no logger is connected, so a short message there does no harm. The phrases also have to fit that panel, so I am shortening the wording for a missing device to "no such device now (unplugged?)" and changing "went away" to "is not there".

The test runs the full ConsoleCore with a fake port whose only device will not open, and an injected inspector that reports permission denied. It pins three things: the tone pair, the exact phrase in the panel, and the timing. The text must still be there when polling in 55 ms steps stops just short of the hold period. It must be gone after one more step. A later check should confirm that clearing does not wipe text that something else has since written to that panel.